A count typed with thousands in the other habit's mark is read wrong. Under a region where "," is the decimal mark, "10,000" is accepted as a whole 10, so a clerk's ten thousand is stored a thousand times smaller. "10.0" and "2.5e1" also pass as whole counts. A count should never carry a decimal mark: any text that has one should be refused as not whole, never read as a smaller number.

Today the count reader takes an integer part, then a fraction after the region's decimal mark, then an exponent, and judges the exact decimal value. So "10,000" under a decimal-comma region becomes 10.000, which is exactly whole, and is accepted as 10. The reader judges the value when it should judge the way the text is written. A point or comma that the region does not use at all gives NotANumber ("10.5" where "." means nothing), and "2147483647.5" is reported as Beyond, so the reason given is inconsistent. I could flag only a mark followed by exactly three zeros, but counts simply have no decimal mark. The rule is simpler: the region's decimal mark, and a point or comma that is not the region's group mark, refuse the count as NotWhole whatever digits follow. If the rest is not a number, as in "10,5abc", it stays NotANumber.

An exponent still goes through the exact judgement, so "250e-1" is whole and "15e-1" is not. Group marks after a decimal mark ("1,000.5") are NotWhole. Full-width forms must count as marks too, so the plain-character mapping probably belongs in a shared text helper. The header comment, the fallback test for "2147483647.5" and the per-region cases all need updating. Tests should pin "10,000", "10.000", full-width "１０，０００", "10." and "2147483647.5" in each region.